Today, choosing a menu item while a field is being edited first makes the window leave that field. This happens whether the item is clicked on the menu bar or picked with Enter/Space from a keyboard-opened menu. If leaving fails, the item does not run at all. A menu item is not a place in the window, so choosing one should leave the field being edited as it is. Changing pages from the tab bar should still leave the field first.

At present, `actsWithoutFocus` treats a press on the tab bar and a press on any `QMenuBar` alike. `mousePress` then calls `window_.leaveField()` and swallows the press if leaving fails. `menuKey` follows the same rule for Enter/Space: after `closeMenu()` it only triggers the chosen action if `leaveField()` succeeds. That fits page changes, because switching tabs really moves the user away from the field. It is wrong for menu items: they act on the window without moving anywhere, so validating and leaving the field is an unwanted side effect. A failed validation also blocks the command entirely.

I'll narrow the helper to the tab bar only and rename it `changesPages`, so the name says why leaving happens. Its comment will note that the menu bar also takes no focus but leaves no field. In `menuKey` the chosen action is simply triggered if there is one. A menu-bar press now falls through to `false`, so Qt handles it normally. Whether individual menu commands need to commit the field themselves still needs a look. Tests should pin three things: clicking a menu item or choosing one by key keeps focus and the edited text in the field; the action runs even when the field's content would not pass leaving; and a tab-bar press still leaves the field, or is blocked when leaving fails.